The payload-parser tests keep their malformed H.264 and JPEG RTP payloads as byte tables inside two separate test bodies. That makes the cases hard to read, review or extend without editing and recompiling C++. Other tests already take inputs from the test-data tree. I want these bad payloads kept there as readable text too, with the codec of each case named beside it, and checked by a single test. The expectations must stay exactly the same. An H.264 payload still drops frames until the next key frame, and a JPEG payload still costs exactly the frame it lands in.

Today there are two tests, H264PacketsThatResetUntilTheNextKeyFrame and JpegHeadersThatCannotBeRebuilt. Each holds a vector of Bytes and runs every entry through FramesAroundBadPayload. For H.264 the call is (H264, payload, 5, 45) and the result must be 5 + 25, since frames 5–24 wait for the key frame at 25. For JPEG the call is (Jpeg, payload, 3, 5) and the result must be 3 + 5. The JPEG table uses a small lambda, filled, to append a run of byte 7 after a header. Those runs are 100, 1200 and 64 bytes long, which is why that test traces only the first 12 bytes of each payload.

I'll merge the two tests into one, BadPayloadsAreDroppedUntilTheNextKeyFrame. It reads its cases from streaming/bad-payloads.txt through ReadTestDataLines from support/TestData.h. Each line holds a codec word, the payload in hex, and an optional filler count of 7-bytes. That filler count replaces the filled lambda, so the long JPEG cases stay one short line each. The whole line can then go into SCOPED_TRACE, and the 12-byte truncation is no longer needed.

I parse each line with an istringstream: codec, then hex, then filler, with filler starting at 0. I convert the hex two characters at a time with stoul in base 16. The cases I'd rather write as separate code paths map onto this without special handling. The empty H.264 payload can be a line with only the codec word: reading hex fails, hex stays empty, filler stays 0, and the payload comes out empty. An odd trailing nibble is silently dropped by the i + 1 < size bound, so the data file must not contain one. The codec branch is "h264" versus everything else. A misspelled codec would therefore be tested as JPEG and almost certainly fail loudly, which is acceptable for test data. I still need to check how ReadTestDataLines treats blank lines and comments, so I know whether the file can carry explanatory notes per case. The old inline comments, such as "STAP-A second size past the end", are worth keeping there if it can.

To keep the file from quietly losing cases, I check the line count. The old tables hold 15 H.264 payloads and 8 JPEG payloads, so the count is 23. I use EXPECT_EQ rather than ASSERT, so a count mismatch still runs whatever lines were read. Each payload keeps exactly the arguments and expected totals it had before, and the comment about frames 0–4 and the key frame at 25 moves onto the H.264 branch.

The change needs two new includes, <sstream> and support/TestData.h. The data file itself must be written with exactly the 23 payloads, byte for byte. I'll also want a look at whether the build copies or points at the test-data tree for this test binary. While I'm in the file I'll tidy the Sample struct by folding width, height and sizeClass, and the two FourCC fields, onto shared declarations, re-aligning the trailing comments, and dropping a stray blank line. This doesn't change behaviour.

The test should pin the same contract as before. Every listed H.264 payload resets the parser until the next key frame, giving 30 delivered frames. Every listed JPEG payload is dropped without harming its neighbours, giving 8 frames. On top of that, the case count must match, so a truncated data file cannot pass.